The script `sleep` command reads its delay too loosely. Text such as "0x10", "inf" or "nan" is taken as a number, so a typo can produce a long or surprising pause. Only plain decimal delays should count, with an optional sign, fraction and exponent, and anything else should read as its leading number or zero. Delays under a millisecond should also be honoured instead of rounded away.

Today `sleep` passes `std::atof(delay.c_str()) / 1000.0` to `platform::Delay`. `atof` follows `strtod`, so it also accepts hexadecimal floats and the infinity and NaN spellings. `Delay` returns early on NaN and clamps to `kLongestDelaySeconds`, so "inf" probably pauses for the longest allowed delay, and "0x10" waits 16 ms where a script writer would expect nothing. I can't just call `strtod` with an end pointer and check it, because `strtod` accepts those forms itself. Instead I'll write `to_decimal` next to `to_int`. It skips leading whitespace, takes an optional sign, digits, an optional '.' with more digits, and an exponent only if digits follow the 'e' and its optional sign. It then hands exactly that substring to `strtod`, so conversion and rounding stay the library's job.

Edge cases: "." or a bare sign has no digits and gives 0. ".5" and "5." are accepted. "1e" and "1e+" stop before the 'e'. "0x10" reads as 0, and "inf" and "nan" read as 0. Trailing junk is ignored.

Separately, `Delay` now rounds with `lround` to whole milliseconds, so I'm moving it to a `sleep_us` on `TimeSource`. `FakeTime` will count microseconds.

Tests should pin down each of these inputs, plus a sub-millisecond sleep that advances `FakeTime` by microseconds.